Closing a synthesizer channel can race with requests still queued for that channel. Today synth_channel_close runs its work straight away and waits for the speak task to end. The server can then treat the channel as closed and destroy it while the engine task still holds a request for it, posted before the close. The close should only take effect after every request posted to the engine task before it has been handled. The engine task should also not block while a channel's speak task winds down.

Right now synth_channel_close does all of the closing on the calling thread. It marks the channel as not opened, takes the file lock, and calls synth_speak_closing so the speak task does not wait for a synthesis that will never end. Then it calls apt_task_terminate with wait set to TRUE and returns TRUE. The speak task presumably answers the close when it ends. If termination fails, it falls back to posting SYNTH_MSG_CLOSE_CHANNEL, whose handler calls mrcp_engine_channel_close_respond. The trouble is that requests travel to the engine task as SYNTH_MSG_REQUEST_PROCESS messages. A close handled outside that queue can be answered while one of those requests is still pending. The server may then destroy the channel under the engine task.

My fix is to send the close through the same queue. synth_channel_close will post a new SYNTH_MSG_CHANNEL_CLOSING message. The existing body moves into synth_channel_close_now, which the engine task's handler calls once everything posted earlier has been dispatched. If posting fails, I call synth_channel_close_now inline so the close is never lost. Because the body now runs on the engine task, the terminate wait has to become FALSE. Blocking there would stall every other channel's messages. If terminate fails, the fallback posts SYNTH_MSG_CLOSE_CHANNEL. If that post also fails, I respond directly, so the server always gets a close answer.

The new enum value and the declaration go in the shared header, and the new case goes in synth_msg_process. Whether anything after close still reads synth_channel->opened needs a look. A test should queue several requests and then a close, and check that each request is handled before the close response. It should also check that a second channel's messages keep flowing while the first channel's speak task ends.